When the tool runs in a language other than Spanish, most command-line errors still come out in Spanish. Examples are an unknown option, a missing or unexpected value, a bad fade, loop count, format or duration, and the checks on which options can go together. Only a few messages, such as the bad-volume one, go through translation today. Every error the option parser reports should be translatable as a whole sentence, with the user's typed text placed inside it. The Spanish wording should stay exactly as it is now, so that Spanish users and existing expectations see no difference.

The option parser builds most of its error lines by gluing pieces together. Examples are std::string("fundido no válido: ") + text, "la opción " + shown + " no lleva valor", and "sobra el argumento " + opt.args[allowed]. The fixed messages in options_check_args, such as "faltan argumentos" and the "--listar no va con …" family, are passed to fail as bare literals. None of these goes through tr, so a translation catalog never sees them. The exceptions are the volume message and "--tocar no va con --volumen auto". The volume message gets its typed value through a file-local helper, with_typed, that runs snprintf twice.

Wrapping each literal fragment in tr would not be enough. A sentence cut into "la opción " and " no lleva valor" gives a translator two meaningless halves and fixes the word order. Each message needs to be one translatable string with a %s where the user's text goes, and a formatter fills it in. with_typed already does this for one argument, but the same need shows up across the tool: the rendering code, the listing code and the library-loading messages all want formatted, translated lines. So I use the shared tunecast::format_text everywhere and drop with_typed, rather than grow a second private copy of it. The typed text always goes in as an argument, never as the format, so a stray % in what the user typed cannot upset the formatting.

A few spots need care. In read_option the unknown-option case picks between arg and shown, and shown is a std::string. Both branches therefore have to yield a const char*, which means shown.c_str(). The same applies wherever shown or with_point fill a %s. options_read_seconds builds its line and then appends a hint about the decimal comma. Appending would split the sentence again, so I make it two complete messages instead. One is "duración no válida: %s (el decimal se escribe con punto: %s)", returned when the comma-to-point retry parses. The other is the plain "duración no válida: %s". The format message keeps its "(wav, flac, ogg o mid)" tail inside the one string, because the names themselves are not translated but the sentence around them is.

The conditional in options_check_args that picks between the two "--listar/--tocar" conflicts now picks between two tr results. Both are const char*, so the ternary stays well-typed.

Outside this parser, the message catalogs need entries for every new msgid, and the older concatenated forms never existed there as whole strings. The rendering-length, listing and SDL/libsndfile messages are being moved to the same pattern at the same time, so their strings join the catalog too. The bad-volume msgid does not change.

A test should check that the Spanish output is byte-for-byte what it was for each path. That covers an unknown option both with and without an attached value, a flag given a value, a missing value, a bad fade, loops, format and volume, a surplus argument, and a duration with a decimal comma against one without. A second check should confirm that with a translation loaded these lines come out translated with the typed text in place, and that user input containing a percent sign prints literally.